The editor rendering test only captures a mapped parameter's editor, in its basic and curve views. The unmapped state, such as an editor opened for transpose, is never rendered or saved. That state should also be exercised so it can be inspected visually and regressions show up.

TheEditorRendersBothPanels opens one editor and renders it twice at 300 by 250 at scale 2, once as-is and once after actionShaper(nullptr) switches it to the curve panel. It checks both image sizes, and when CORVANE_RENDER_DIR is set it writes midimapping-basic.png and midimapping-curve.png. The editor for a parameter without a mapping is never rendered. Opening one through rig.open(kTranspose) probably gives that state, and layout or drawing problems there would go unnoticed.

I'll open that second editor from the same rig, set its frame to the same 300 by 250 rect, and render it at scale 2. Reusing the test keeps the rig setup in one place and avoids a new test. I'll also write the result as midimapping-unmapped.png next to the other two. Beyond the render itself, the only check is that the write succeeds. I could add a size check like the ones for the other two images, but the point is to make sure the unmapped render doesn't crash and to produce an image someone can look at. I still need to confirm that rig.open leaves the first editor alone.